Counting squares on a board word goes through std::popcount. On the baseline x86-64 target that compiles to a library call, and the evaluation does this count for material and attack terms on every node. The count should compile inline there, and it should stay usable at compile time.

Right now the evaluation calls std::popcount(board.bits) directly, once in material() and once for the attack term in side_total(). Without a popcnt instruction in the target's baseline, the compiler emits a call into the runtime library. That puts a function call in the hottest arithmetic of the evaluator.

I'll put a constexpr counting helper next to ByteBoard so every board user can reach it. It uses the standard SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… that gathers the total into the top byte, shifted down by 56. I'm not raising the target ISA, because that would change which machines the build supports. Both popcount call sites in the evaluation have to switch over, and whether <bit> is still needed there needs a look. A test should check the helper against std::popcount at compile time for 0, a single bit, all ones, and a few mixed words such as the edge-file masks.